When a screen reader is on, a form's painted controls are exposed through accessibility objects that each control owns and that die with it on every reload, so the reader loses track of them. A painted label's caption change is never announced. Painted controls should stay reachable across reloads, and caption changes should be reported.

Today `Control::Accessible` lazily builds a `WindowlessAccessible` bound to the control itself and to its surface, registers it with Qt, and the destructor deletes it. Each load builds fresh controls, so the interfaces and their unique ids vanish and new ones appear. A screen reader holding the old ones is left with nothing. `Image::SetToggle` sends a state-change event itself, but `Label::SetCaption` sends nothing. The control layer includes Qt accessibility headers, and `AccessibleFormWindow` in forms needs friend access to `controls_`. I also want the controls free of screen-reader code.

I'll key the painted-control interface on the form, the control's name and its index. It resolves the live control on each query and reports itself invalid while nothing is loaded. Controls then only report through a plain function pointer with a Text or State kind. It stays null unless the accessibility layer sets it, so nothing runs otherwise. That layer needs public ways in: `Surface()`, a way to get from a window to its form, and the controls list in place of the friend.

A test should check three things. The hook fires with Text on a caption change and with State on a toggle. Nothing breaks when the hook is unset. An interface goes invalid across an unload and becomes valid again after a reload.